When a chart file name holds bytes that are not valid text in the locale's encoding, the "already exists, replace it?" prompt and the "Save Failed / Can't write the file" error show those bytes as boxes. The user can't tell which file is meant. Messages should show such bytes readably, as "\xNN" escapes, and leave the rest of the name as it is.

Today AskSavePath builds the overwrite question by adding " already exists..." to chosen.GetFullName(). The chart XML writer appends the raw wxString path to its save-failed error. wx stores undecodable file-name bytes as private characters, so the message box draws boxes. The project already has platform::DisplayText in platform/display_text.h, which turns a byte string into text with non-text bytes escaped as "\xNN". The backup dialogs are being moved off their own fallback conversion and onto plain FromUTF8, so message texts should arrive already in display form. I'll add a PathForMessage(const wxString&) next to WriteFileWhole. It takes the path back to bytes through fn_str(), the same conversion WriteFileWhole uses for the real file, runs DisplayText on them, and wraps the result with FromUTF8. I'll also declare it in the header.

This is a helper and not an inline conversion at each site because several places show paths, and they should all render them the same way. A name that is ordinary text should come through unchanged. A name with a stray byte should show "\xNN" in place of a box. Those two cases are what a test should fix.